The apps demo backup that the CLI tests run against has no media in it. It lacks a camera roll and lacks the files that Messages and WhatsApp keep beside their databases. So the photos, videos, message-attachment and WhatsApp-file categories find nothing to analyse or recover. Those categories are now being read and can be recovered by top group. The sample backup needs a photo library and realistic attachment files, including non-ASCII names and a voice-message format no type list recognises, spread over several days. That way "analyse … photos" and "recover … photos --group N" have something real to show and to copy.

AppsDemoBackup builds the demo on top of the per-app builders: calendar, voice memos, WhatsApp and the rest. No media files go into it. The dispatcher now looks up Photos.sqlite under CameraRollDomain for photos and videos. Attachment categories load their files from the index. Against this backup, both would come back empty, and a test that wants three album groups with days and records could never pass. The old usage case also treated "photos" as an unsupported category, and that no longer holds.

For the camera roll I call AddCameraRoll, which probably lives with the other sample media helpers, so the photo library is defined once. Attachments are plain files, not a database, so I add them with a small local helper, AddAppAttachmentFiles, in an anonymous namespace. It takes a table of domain, relative path and birth time. MediaDomain holds Library/SMS/Attachments paths: a JPG, a MOV, a PDF named 合同.pdf and an "Audio Message.caf". The WhatsApp shared group domain holds Message/Media paths for jpg, opus and mp4 files. The non-ASCII name and the space check path handling. The .caf file checks how an unknown type gets classified. Birth times fall on three days, so the grouping by day has more than one bucket.

Each entry's content comes from SampleMediaFile with the path and a rising variant starting at 20, so the files are not byte-identical. I set lastModified and lastStatusChange equal to birth so the reported times are predictable. I should check that variant 20 onward does not collide with variants AddCameraRoll uses, in case anything dedupes by content.

The CLI test should pin three groups for photos and a non-empty first day. The first record should carry title, deleted, kind, size, mediaName and storedPath. A --group value out of range should exit with usage status. A valid group should copy at least one regular file into a folder named 照片. The usage case that used "photos" switches to a category still unsupported, wechat-attachments.